The plugin's Run can be made to do unbounded work by what a host sends. A flood of position events can make it play any number of riff steps within one block, and it does not guard against malformed atoms and events. Run should stay bounded and survive any input, because it runs on the audio thread.

Today RunPass walks the event sequence and lets every position event move the host clock. Each clock update can make riff steps due. The header promises only no allocation, no lock and no I/O. Nothing limits how many steps one pass plays, so the work of a run grows with the number of events the host packs in. I want a per-pass budget, stepsLeft, set to the pass's frame count at the start of RunPass, with each step spending one. The header says a sixteenth the clock follows lasts at least one frame, so normal playback never runs out. Only a flood of positions could use it up, and then the clock, being behind, plays just its latest step.

I prefer a budget on steps to a cap on events per block. A cap on events would drop legitimate parameter events too. A zero-frame flush pass gets a budget of zero, which fits, since no frames can hold a step. The beatsPerMinute comment should say "followed", because positions the clock refuses no longer update these values.

Tests should flood one block with position events and check that it completes with sane output. They should also check that a run of zero frames still takes the events.